The yearly sworn statement (DeclaracionJurada) is slow on companies with large purchase or sales books. To pick a year's vouchers, its amount and per-period queries work the year out of every voucher's stored period text. That reads the whole book, even though only one year is wanted, and it gets slower as the books grow. The totals must stay exactly the same: the same vouchers, grouped by period and amount type. Only the way the year's vouchers are found should change, so that an index on the period can serve them.

Calcular runs two grouped queries over the book chosen by TablasDe(compras). The first sums importe, ValorIVANoInscr and ValorIVAInscr from the amounts table, joined to the vouchers table. It keeps only the ids returned by a subquery that filters the vouchers with year(periodo)='YYYY'. The second sums ImpuestoInterno and IVAPercepcion straight from the vouchers table with the same year(periodo) test. Both apply a function to periodo on every row, so the engine cannot seek on an index over that column. The first query even does it inside an IN subquery on top of the join. That is why the statement takes longer as the book grows, even though it only asks about one year.

The period is stored as text, with the month in its first two characters, which is how the loop derives mes. A year therefore matches a small, fixed set of period texts. I want a helper in the shell's period module that takes a column name and the year and builds the condition as a list of those texts. An IN list on the column itself can use the period index, where year() cannot. I will build the condition once per call as a small lambda, delAnio, over año_. I also drop the IN subquery in the first query. The join on idFactura already ties each amount row to its voucher, so filtering on the vouchers table's period directly keeps the same rows without a second pass.

In the joined query I must qualify the column with the vouchers table name. A bare periodo could be ambiguous or could point at the wrong table. The single-table query can use the bare name. The helper has to produce every text form a period may be stored in for that year. If it misses a form, vouchers would silently drop out of the statement where year() used to catch them, so the exact forms need a look before I rely on the list. The local año string may still be needed by the earlier query above, so I leave it in place.

A test should load vouchers across the target year and the years on either side. It should check that every total per month and amount type matches what the year(periodo) version gave. It should also check that neighbouring years contribute nothing and that a year with no vouchers still takes the empty path. If it is practical, the test could also check the query plan to confirm that the period index is used.